In a script, "key NAME KEY" can only press a key on a control. Naming the dialog itself fails, so a key cannot be sent to the dialog as a whole, for example pressing esc to dismiss it, unless the focus happens to be in the right place. Naming the dialog by its own name should send the key to the dialog, and the help text should say so.

Right now Perform handles Verb::Key in two ways. With no target, it presses the key on the focused control, or on the form if nothing has the focus. With a target, it always goes through As<Control>(form, action). So a target equal to the dialog's own name is looked up as a control and does not resolve. The fix is one more branch. If text::EqualsText(action.target, form.Name()) matches and form.FindControl(action.target) finds nothing, call user::Key(form, ...). The FindControl check matters because a control can share the dialog's name, and in that case the control should win, so existing scripts keep their meaning. Comparing with EqualsText keeps the name matching consistent with how text is compared elsewhere, though I still need to check how control lookup treats names.

The help string for Verb::Key in kVerbs also has to mention NAME as the dialog's own name. Tests should cover "key DIALOGNAME esc" reaching the form. They should also cover a control named like its dialog still getting the key, and the unnamed form still using the focus.